Reading `htmlText` from an HTML text field that holds no text currently gives back a full empty paragraph, with a font tag built from the field's current new-text format. An empty field should give an empty string. Also, the HTML produced for a field should depend only on the text it holds and the formats stored with that text, not on whatever format the field would apply to new text.

Right now `PrintHtml` takes the rich text plus a base `TextFormat`, and `TextField::GetVirtual` passes `new_format` as that base when answering `htmlText`. With an empty `RichText`, the printer falls back on the base to make a paragraph, so the output is the `kOpen` prefix followed by `</FONT></P>`. That is the wrong result for an empty field, and it ties the output to `new_format` even though the field holds no characters in that format. For non-empty text the base looks redundant. Each run already carries its own format, which is why the list-item case prints FACE, SIZE, COLOR and so on taken from the parsed text.

I'd rather remove the base parameter entirely than keep it and special-case the empty input. Without the argument, nobody can rely on it again. `PrintHtml(text)` then returns "" for empty text, and the `GetVirtual` caller drops `new_format`. While I'm changing the HTML setter and getter, I'm also passing `vm.version()` into `ParseHtml` from `SetHtmlText`. I still need to check any other `PrintHtml` callers.

The test should pin three things. Empty text prints "". The "a\n\nb\n" case still gives exactly three paragraphs, with an empty middle one and no trailing empty paragraph. The mixed-format and `TEXTFORMAT`/`LI` outputs stay byte-identical when printed without a base.